The build-output progress parser walks every run of digits twice: once to find where it ends and again to turn it into a number. The 10-digit and int-range limits sit in a separate helper, so the rules for a line are spread across several small pieces. Leading "N%" lines also go through their own private member function that has only one caller. I want this simpler and in one place, with exactly the same results: the same figures posted for "[count/total]" and "N%" lines, and nothing posted for malformed, zero or oversized values.

Right now `operator()` trims leading space and checks for '['. For "[count/total]" it calls `SkipDigits` to find the slash and the closing bracket, then calls `Number` on each span. `Number` rejects spans longer than 10 digits or values above INT_MAX. A bad total returns early. A bad count, or one above INT_MAX / 100, just posts nothing. Otherwise it hands off to `Percent`, which skips white space, finds digits followed by '%', and posts them through `Number`. Each run is scanned twice, and `SkipDigits` runs to the end of the run however long it is, even though `Number` will turn down anything past 10 digits.

I'll merge scanning and converting into one routine. It reads digits into a long long and returns where it stopped, with -1 standing for "no digits, too long, or above INT_MAX". I'll cap the scan at 11 characters. Eleven digits are enough to know a run is too long, and the cap keeps the old results. With 12 or more digits, the returned pointer lands on a digit, not on '/', ']' or '%'. So the same early return or no-post happens as when the full run was skipped before. With exactly 11 digits, the delimiter still matches but the value is -1, so count or total is rejected as before. With -1 as the sentinel, `total <= 0` covers both "invalid" and "zero" in one test. `count >= 0` replaces the `Number` success check. The existing `count <= INT_MAX / 100` guard stays, so `count * 100 / total` can't overflow an int. I'll also drop `IsDigit`. The digit test becomes an unsigned subtraction from '0' on the byte cast to unsigned char, which rejects characters below '0' and high-bit bytes alike.

The `Percent` body is short enough to go inline at the end of `operator()`. Its declaration then has to leave the class's private section in the header. `Post` and `posted_` stay as they are. Both branches share one `count` variable, declared before the '[' check.

Tests should pin down the unchanged behaviour at each boundary. "[5/10]" posts 50, and "[3/0]" posts nothing. A count of exactly 10 digits that fits an int goes through the INT_MAX / 100 guard. Counts and totals of 11 and of 12+ digits post nothing. A total above INT_MAX posts nothing. A missing ']' or '/' posts nothing. "  42%" posts 42, and a bare "%" or "x%" posts nothing.